Writing to the map model from more than one thread can hang. A thread that creates, saves or deletes a map object or one of its parameters holds that object's own lock while it works with the store. Meanwhile, another thread inside a store transaction can be waiting for the same object. Neither can move. Config entries and the map object factory have the same exposure. Concurrent writers should always finish. Two threads that meet the same new name at once should still store it only once and end up sharing one object.

Today every write on a MapObject (createParameter, createParameters, deleteParameter, saveData, deleteData, and getParameter when create is true) takes only the object's recursive m_mutex and then calls into the data handlers. Those handlers run store transactions. So a writer can hold m_mutex while it waits for a transaction, and the thread that owns that transaction may be waiting for m_mutex. That is a plain lock-order inversion. I can't simply drop m_mutex before touching the store. createParameter keeps it across the insert on purpose, so that two threads cannot store the same name twice.

The fix is one lock order for every writer: take the model-wide ModelLock first, then the object's own lock. Every store transaction begins inside the model lock, so no writer can be holding an object lock while waiting for a transaction. I'll put the same guard at the top of the other write entry points: MapObjectParameter's saveData and deleteData, ConfigurationData's saveData and deleteData, ConfigDataFactory's add, save and delete functions, and MapObjectFactory's getMapObject, createMapObject and deleteMapObject. In MapObjectFactory::getMapObject(name, create) I'll take it unconditionally, since it sits ahead of the cache scan that the create path relies on. In MapObject::getParameter I only want it when create is set, because a plain lookup should not queue behind writers. A std::optional that is emplaced conditionally keeps that to a couple of lines.

Nesting is the main edge case. deleteParameter holds the model lock and m_mutex, then calls getParameter(name, true), which takes the model lock again. It then calls the parameter's deleteData, which takes it yet again. deleteMapObject calls the object's deleteData in the same way. So ModelLock has to be reentrant on one thread. I still need to confirm that against its definition before relying on it. I also need to check that the handlers really do open their transactions only while the model lock is held. Otherwise the ordering argument doesn't hold. Any other writer that opens a transaction while holding a per-object or factory lock needs the same treatment. The headers need the ModelLock include and, here, <optional>. While I'm editing ConfigDataFactory, its typedef can become a using alias.

For a test, I'll race two threads through getMapObject(name, true) on a fresh name, repeated over several rounds. The first thing it checks is simply that the test finishes. It should also assert that both threads get the same pointer and that the type table holds exactly one row for that name. That pins down both the deadlock and the no-duplicate guarantee. A matching race on getParameter(name, true) for one MapObject would be worth adding too.